The club-database load benchmark always builds its login and census documents for exactly 50 clubs. That makes it impossible to see how reading the documents scales with the number of clubs, or to run a quick small case or a heavy large one without editing the source. I want to pass the club count on the command line, with 50 still used when nothing is given. Bad input should print a usage message and exit, not run a bogus measurement. The output should also report time per club so runs of different sizes can be compared directly.

Right now the benchmark fixes `Clubs` as a constexpr 50. The rows in both generated documents follow from it, along with the per-club officials and associations and the sqlite3 insert script used as the floor. For each case the run prints the total seconds, the login/census split, the row count for the floor, and the ratio. A scaling run means recompiling, and nothing in the output makes a 50-club run comparable to a 500-club one except the ratio.

The simplest fix is to turn `Clubs` into a plain mutable int with a default of 50 and set it from argv[1] in main, before `BenchWindow` is built and before any document or script is generated. Everything that reads `Clubs` then picks up the new value without being threaded through more parameters. A global set once at startup is fine in a standalone benchmark. Since `Clubs` is no longer constexpr, I still need to check that nothing uses it where a compile-time constant is required, such as an array bound or a static_assert. I'll parse the argument with `QString::fromLocal8Bit(...).toInt(&ok)`, since `QApplication` already exists by then. I'll reject input that fails to parse or is below 1, printing "usage: %s [number of clubs]" to stderr and returning 2. A zero would also make the per-club figure divide by zero. Extra arguments are ignored.

In the output line I'll add milliseconds per club, computed as `seconds * 1000 / Clubs`, and keep the other figures. The header comment needs to describe the optional argument and the per-club figure. To check it, run with no argument and confirm the 50-club behaviour is unchanged. Run with a larger number and confirm the sqlite3 row count grows with it. Then confirm that "0", "-3" and "abc" each exit with code 2 and the usage text.